A results file tells the reader which elements it holds, their rows, nodes, materials, sections, loads and places, but not where the elements were when they were analysed. If someone moves a node after a run, the file still matches the model, and the results windows show forces and stresses for geometry that no longer exists. Each element's analysed geometry should be stored in the results file so that an element an edit has changed since the run can be detected. Results files already written by the current version must still open without a reanalysis.

Today write_element_records writes one eight-word int32 record per element from results_element_record. The layout helpers results_soil_count_at and results_first_block_at take only the element and soil counts and assume a fixed RESULTS_ELEMENT_RECORD_SIZE of 32. results_file_size builds on those helpers. The reader compares each record with what it expects from the model, so it catches changes to topology or properties. It does not catch moved coordinates, because nothing in the record depends on node positions.

The smallest useful addition is the element's chord, node 2 minus node 1 in X, Y and Z, as three float32 written right after the eight words. That makes the record 44 bytes. The chord is enough to notice that a length or direction has changed. It is also cheaper than storing both nodes' absolute coordinates, which would flag a rigid shift that leaves the element itself as it was. I'll put the computation in a function, element_chord. It returns zeros when either node index is not valid in model.nodes, so writing never reads past the node table.

Changing the record size moves every later offset, and so changes the file version. RESULTS_FILE_VERSION becomes 1021. Files at 1020 must still be readable, so the offset helpers need to know which version they are laying out. Instead of a second set of functions, I'll add results_element_record_size(version), returning 32 for RESULTS_FILE_VERSION_WITHOUT_CHORDS and the new size otherwise. results_soil_count_at, results_first_block_at and results_file_size each gain a version parameter. The header gives that parameter a default of the current version, so existing writer calls keep their meaning. The reader and check_results_match_model pass the version read from the file.

To read that version in more than one place, I'll move the header parse out of the reader's check_header into results_header_version. It compares the 11-byte magic, then reads four ASCII digits, and returns 0 when either is wrong. check_header keeps its specific message for other versions, accepts both 1020 and 1021, and returns the version. I'll also add results_file_version(path) for callers that only have a path. It returns 0 if the file is missing, shorter than the header, or fails to read.

Other places change with this. The reader reads 11 words per record for new files and 8 for old ones, copies the chord out and checks that it is finite. The ResultsState probably needs version and chords members. check_results_match_model currently computes the soil offset with the constant record size, so it has to use the versioned helper. The format comment in the header should describe the chord and the 1020 fallback. Whatever actually compares stored chords with the current model still needs a look at how it treats 1020 files, which have no chords.

Tests should write a results file and check that its size equals results_file_size at the current version, with each element record taking 44 bytes. They should read a 1020-layout file and confirm that the load-case blocks are located at the 32-byte offsets. For element_chord, they should check the sign convention (node 2 less node 1) and the zero result for an invalid node. For results_header_version, they should check that a bad magic or a non-digit version character gives 0.